A hollow micropile bar's bore is treated as ordinary outer grout, so it gets no confinement credit and is bundled with the grout outside the bar. That grout is enclosed by the bar's steel wall, just like a filled core inside a casing. It should be modeled as confined core concrete, reported separately from the outer grout, so that micropile capacities reflect that confinement.

Today Calculate_Core_Slice_Areas special-cases SectionKind::Micropile. For every other section the core's outer circle is taken out of a.concrete, and a filled tube's inner circle goes to a.coreConcrete. For a micropile, the outer circle is left in concrete, only the bar's steel ring is removed from it, and coreConcrete is forced to zero. So the bore's grout stays in the outer grout. MakeSectionMaterials also never assigns a core concrete model to a micropile. I want to drop the micropile branch so the bar behaves as a filled tube: the outer circle is removed from concrete, the ring goes to coreSteel, and the inner circle goes to coreConcrete. I prefer this to adding yet another special case because the generic filled-core path already does exactly this. This relies on a micropile's core being marked filled, which probably holds for hollow bars but needs a check.

For materials, I set m.coreConcrete to Standard for Micropile when coreThickness > 0. A solid bar has a wall of half its diameter, so its inner circle, and therefore its core concrete, comes out as zero. The SectionCore comment needs rewording too. The test should check, for both kCased and kUncased, that the concrete total equals the grout minus circle(Dc − 2tc) whenever tc > 0, and that coreConcrete sums to that bore area. The casing, bar-steel and symmetry checks stay as they are.